Several places in the wide-BVH scene code and the BVH builder each repeat the same block: start a temporary task pool sized to the thread and job counts, run the jobs, then delete the pool. Duplicated this way, the sizing and fallback rules can drift apart. Each call site should say just "run these jobs on up to N threads", with one shared definition of the pool behaviour.

Right now adopt_trees and set_transforms each build a ZrvGfxTaskManager with new (std::nothrow), but only when threads > 1 and the job count > 1. They size it to the smaller of the two counts, call gfx_detail::run_jobs, and delete it. When there is no pool, whether because of one thread, one job, or a failed allocation, the jobs run inline. build_each does nearly the same, with one difference: it caps by side_by_side instead of count, because only the small meshes do work there. I'll move this block into a helper beside run_jobs in gfxPoolJobs.h, taking a thread count, a job count and the job. The fallback rules stay in one place.

build_each still needs its own cap, so it will pass min(threads, side_by_side) as the thread count, and the helper will also cap by count. That keeps the earlier worker limit. The outer side_by_side > 1 gate goes away, though. When side_by_side is 1 or less, the thread count passed is at most 1, so still no pool is started. Behaviour otherwise stays the same, since the same run_jobs still does the work. build_each's file no longer needs <new>, and that now moves into the header. Tests should pin down a few things. Results must match across thread counts of 0, 1 and many. A single job must run inline. Every job index must run exactly once.